When StrToInt or StrToFloat is given text that is not a number, the error message repeats the whole text. A hostile file can pass a huge line this way, and the error box grows enormous. The message should quote only a short, bounded start of the text.

Today StrToInt and StrToFloat throw EConvertError with the input pasted whole between single quotes. Nothing limits its length. If a caller passes a whole line read from a file, the message is as long as that line, and a line can run to a megabyte. I want one small helper in an anonymous namespace that builds the quoted part. It keeps the first 60 characters, adds "..." inside the closing quote when the text is longer, and leaves shorter text unchanged. Both conversion functions then use it, so their wording stays the same apart from the quoted part. The limit belongs here, where the message is built, and not at each caller that might read long lines.

The boundary matters. Text of exactly 60 characters must be quoted whole, with no ellipsis, because the check is a strict greater-than. The test should pin this with a 60-character non-number and a line of 60 'x' followed by a million characters. It should check the exact messages from both functions, including "...'" at the end of the long case. The cut is by bytes, so multibyte text might be split, which is probably acceptable for an error message.